A sharp-bounds run, especially a bivariate one with hundreds of programs or a full program, can take a long time, and a caller who embeds the library has no way to stop it once it has started. The caller already passes options for the run. It should also be able to give a callback that is asked from time to time whether to stop. When the callback says yes, every kind of analysis should end soon with a cancelled status and no bounds. Once the callback has said yes it should not be asked again. A callback that never says yes must leave the results exactly as they are.

Today AnalyseProbabilities starts the method-bounds thread and the subset thread, then works through the univariate and bivariate programs. In SolveAllSplits the bivariate splits are divided into chunks: each chunk beyond the first gets its own std::jthread running SolveSplits, the calling thread solves the first chunk, and it then solves any chunk whose thread the system refused. Nothing in any of these loops ever looks outside itself, so once the loops start they run until every split is solved.

The options will carry a cancel callback, and the engine needs one shared object that holds the callback and remembers a yes. I'll build a Cancellation from options.cancel at the top of AnalyseProbabilities and install it with a CancellationScope, or install nothing when there is no callback. The scope is thread-local, so worker threads do not inherit it. Each worker therefore has to be started through CancellableThread, or wrapped in RunCancellable with the pointer captured from CurrentCancellation(). That is why the method thread's lambda captures `cancelling` explicitly. SolveSplits calls PollCancellation once per split, which is cheap and frequent enough. A poll after a yes probably throws Cancelled. Because the yes is remembered, the callback is not asked again and the other threads stop at their next poll.

I have to decide where the exception goes. If a worker threw it out of its thread function, the program would terminate, so inside a worker the throw has to be caught at the thread boundary and recorded on the shared object. The calling thread's own chunk and the refused chunks also run inside RunCancellable. That way the join loop always runs, even when the caller's chunk is the one cancelled. Only after joining do I call ThrowIfCancelled. The jthreads' destructors would join anyway, but then the results vector could be destroyed while workers still write to it. The same pattern belongs in the split-distribution code and in SolveFullProgram's two sides. At the end of AnalyseProbabilities I add ThrowIfCancelled after JoinIfStarted(methodThread), so a cancel seen only in the method thread still ends the run. If Cancelled unwinds from the middle, the jthread destructors join, and they must not join threads that are still working without stopping.

At the API level, Analyse copies options.cancel into analysisOptions. WithoutExceptions then catches sharp::Cancelled before std::exception and returns a refusal with a message mentioning "cancelled" and status kStatusCancelled.

The tests should pin down three things. First, a callback that always says yes gives kStatusCancelled, not computed, one message containing "cancelled", and bounds "0" and "1" for univariate, bivariate, full and best. Second, a bivariate run with n = 400 whose callback says yes on its 50th call ends cancelled, and the counter is exactly 50, which proves the yes is kept across threads. Third, a callback that always says no is asked at least once and leaves the status and the bound texts identical.